The test sources are not laid out consistently. Some lines run well past the column width the rest of the code keeps to. Trailing comments are padded out to different columns. Empty loop bodies and one-line if/else are written in different shapes from file to file. I want the test files brought into one consistent format so that later reviews only show real changes.

In the problems-dialog test, RefreshLooksAgainAndChangesNothing has two formatting problems. The "mended" comment after g_world.grid[3][0].owner = 1 is padded out with extra spaces. The EXPECT_EQ that compares rows() against the Rows list, which holds the Chinese anti-air message, kClassZeroRow and kGeneralRow, runs past the line limit the other files keep to. The same kinds of drift show up elsewhere: long lambda signatures, over-long CreateWindowExW calls, single-line if/else, and an empty while loop split across two lines. These are layout problems rather than logic problems, so a formatter pass across the test files is the right fix. Hand-editing only this test would leave the others inconsistent.

In this file I keep the statements and values as they are. The trailing comment needs only two spaces before it. The long EXPECT_EQ breaks after its first argument, and the Rows initializer is aligned under that argument. I leave the string literal whole and do not split it, so the expected text stays readable and searchable. I don't need a new test. The check is that the suite builds and passes as before, since nothing about behaviour, including the "共 3 个问题" count check, changes.